When an item file is refused for being too large, the message should use the same layout as the other item-loading errors: "Item:" with the padded item name, a blank line, then the reason. The test should check that exact text, not loose substrings.

Today the AHugeFileIsRefused test only checks that the single message contains "too large" and the path fragment "g\\huge". That suggests the refusal text is probably built around the file path rather than in the "Item:" + padded name + reason layout. Substring checks let the wording and layout drift unnoticed, so I want the test to pin the whole string. The message-building code that produces it still needs a look, so that the refusal goes through the same formatting as the other item errors.

The edge case is timing. The size check happens before the first shape is read, so no item name is known yet. The expected text is therefore "Item:" followed by Padded of an empty name, then "\n\nThe file is too large.", and I'll note that in a comment. The rest of the test stays as it is: LoadItemDefinition returns false, table.words is unchanged, and exactly one message is shown.